JBIG images in a download are only decoded once the feed ends. PNG and JPEG pages, by contrast, are decoded as their bytes arrive. JBIG should be decoded progressively in the same way, so each page can be handed over as soon as its bytes have arrived and not held back until the download finishes.

The stream decodes PNG and JPEG row by row through FeedIncrementalDecoder. GIF, BMP and WebP are decoded once their last byte is in. JBIG is the odd one: nothing is decoded until DeliverCompletePages runs at the end of the data, although its first-row notification goes out as soon as the header has arrived. My plan is to put JBIG on the same incremental path as PNG and JPEG, not to give it a rule for spotting its last byte like the whole-file formats. A JBIG decoder can probably accept data in pieces, so this keeps the code simple. The class comment and the comment on FeedIncrementalDecoder need to say that JBIG is now one of the incrementally decoded formats.

The decoder should still return false on broken data, as it does for the other formats. For the test, I'll extend SinglePageFormatsArriveWithTheirLastByte with a .jbg file. It is built from a monochrome PBM with pbmtojbg and fed in 100-byte chunks. The test should check that exactly one page is delivered and that its width is 90.